The general ledger report page keeps its own weak reference to the web view, duplicating what its base report page already tracks. I want a single place to ask for the web view while it still exists, so the ledger page and any other page that sends data in parts share the same check.

Right now talGrandLivreBook holds a wxWeakRef<wxWebView> m_view, built in its constructor from the base's m_webView. sendRemainingData() reads it to bail out when the view has gone away. The base talReportPage probably already keeps its own private m_view for the same job. So there are two trackers for one window, and the derived one is only correct if m_webView is already set when the base constructor returns. I'd rather not depend on that ordering or keep the two in sync.

I'll add a small protected const accessor on talReportPage that returns the base's m_view.get(). It is null once the window is destroyed. Then I'll drop the derived member, its initializer and the now-unused wx/weakref.h include, and have sendRemainingData() call the accessor. Making the base's m_view protected would also work, but it would expose the member itself when callers only need to read it. The existing early return when the view is null stays as it is. A test should destroy the web view before the remaining parts are sent and check that sendRemainingData() returns false rather than touching a dead window.